Creating a Zir fails whenever the name has a stray leading or trailing space, which often happens with pasted names. I want surrounding white space quietly dropped, and the trimmed name stored. White space inside a name should still be refused. The emoji rule should be a fixed, documented set of characters rather than whatever the Unicode library classes as pictographic, so what gets refused is predictable. Name errors should carry a code that callers can tell apart from storage failures. An empty provider id in the input should be saved as no provider, not as an empty string.

Today `validate_zir_name` returns `std::expected<void, PoolError>` and checks the raw string. It refuses an empty name. It then walks the UTF-8 with `U8_NEXT`, skipping ill-formed bytes. The first `u_isUWhiteSpace` character causes an immediate refusal, wherever it sits. Any character with ICU's `UCHAR_EXTENDED_PICTOGRAPHIC` or `UCHAR_EMOJI_PRESENTATION` property is refused after the loop. So "Alice " is refused for white space, and `db_insert_zir` stores `zir.name` exactly as given. The failure is the check itself, which cannot forgive a padded name.

I'll make the validator return the cleaned name as `std::expected<std::string, PoolError>`. It trims with `utf8::trim_white_space` first and then runs the checks on the trimmed view. The order is: empty, then inner white space, then pictographic. The header comment states that order. `db_insert_zir` then moves the returned string into `row.name`, so validation and normalisation happen in one place. Trimming inside `db_insert_zir` would be the other option, but then any other caller of the validator would have to repeat the trim. I still need to check that the trim helper treats the same characters as white space as `u_isUWhiteSpace`. If it doesn't, a name could survive trimming and then fail the inner check on an edge character.

For the pictographic test I'll replace the ICU properties with an explicit class in `is_pictographic`. It covers ZWJ 0x200D, VS16 0xFE0F, 0x2300–0x23FF, the regional indicators 0x1F1E6–0x1F1FF, 0x1F300–0x1FAFF and 0x2600–0x27BF. This is a deliberate change in behaviour, not a refactor. Characters in those ranges are refused whatever ICU says. Characters outside them that ICU probably flags are now accepted. ZWJ and VS16 are refused on their own, which the old properties probably did not do. Both scans use the same decoding loop, so I'll share it through a small `any_char` template taking a predicate. As before, ill-formed bytes match nothing.

The error type also changes. Every refusal now uses `PoolError(PoolErrorCode::kInvalidName, ...)` and keeps the same user-facing Chinese messages. Store failures go through a `PoolError` built from the store error, which replaces the local `from_store` helper. Other commands are moving to that pattern too. I need to confirm that `PoolError` has both constructors and that the store-error one keeps the text. While I'm in `db_insert_zir`, I'll store `llm_provider_id` only when it is present and non-empty. A UI that sends an empty string then means "none" rather than pointing at a provider that doesn't exist.

Some edge cases. A name made only of white space trims to empty, so it now gets the empty-name message instead of the white-space one. "a b" is still refused. If a name has both inner white space and an emoji, the white-space message wins, since that check runs first. Other callers of `validate_zir_name`, probably an update or rename path, must now use the returned value, or they will keep storing untrimmed names. I'll search for them.

Tests should pin these down. "  Alice\t" is stored as "Alice", while "Al ice" and "   " are refused with their respective messages and `kInvalidName`. An input with both inner white space and an emoji gets the white-space message. The range edges 0x2300, 0x23FF, 0x2600, 0x27BF, 0x1F1E6 and 0x1F1FF are refused, along with a lone 0x200D and 0xFE0F. A character just outside a range, such as 0x22FF, is accepted. Ill-formed bytes neither crash nor count as pictographic. An empty `llm_provider_id` is stored as absent, and a real one is kept.